The limit-state check of each cell in the B × D table only compares a single factored vertical action with the bearing resistance, and the result is a bare pass or fail. It ignores horizontal load, moments about L, and whether the resultant leaves the base. Footings that slide or lift would be reported as passing. Each cell should be checked for bearing, sliding and the eccentricity limit under its own design actions, and the verdict should say which check fails. Under DA1 it should also be possible to tell which of the two combinations governs a cell.

Today evaluateLimitStateCell takes the effective area from a single eccentricity along B, in.eccentricityB. It gets Ed once from designAction over the settings' characteristic actions and the partial factors. From the sweep's terms it builds qlim, qRd and Rd = qRd × A′, then sets utilisation to Ed / Rd and the verdict to Passes or Fails. Every cell therefore shares one vertical action. Horizontal load plays no part, a moment about L is never considered, and nothing checks whether the resultant stays inside the kern. A footing carrying a large shear or overturning moment can come out as "Passes".

The cell's load depends on the cell itself. The self-weight added to the permanent row changes with B and D, so the eccentricities and the favourable vertical load change too. I want the check's sweep to hand each cell its own design actions: vertical, horizontal, favourable, and eccentricityB and eccentricityL. The cell should not recompute them. The inputs therefore carry an optional set of actions, a flag saying whether any actions were given at all, the row-level Ed for display, lengthL as the check takes it, and the friction angle and undrained strength of the layer at the base. Because moments can act on both axes, the area uses the resultant eccentricity, the hypot of eB and eL, instead of eB alone.

I split the body into three checks. checkBearing keeps the qlim → qRd → Rd chain as it is and then tests the actions' vertical component against Rd. checkSliding follows the drained and undrained forms: favourable × tan δ / γR,h, or A′ × cu / γR,h. When the horizontal action is exactly zero it passes at once, so no resistance figure is reported. eccentricityWithinLimit applies B/3 and L/3 to a rectangle, B/3 only to a strip, and 0.3 B on the resultant to a circle. I could have folded the three checks into one Fails, but then the user cannot see what to fix. So the verdict gets three failing kinds, checked in a fixed order. Eccentricity comes first, because past that limit the base lifts and the bearing figures mean little. Bearing comes next and sliding last. slidingResistance and eccentricityWithinLimit are public so they can be tested on their own.

Edge cases. Without given actions, or without a finite Rd, the cell keeps no verdict, as it does today. If actions were given but no resultant exists, the cell fails on eccentricity. That happens when a moment acts with no vertical load, which puts the resultant at infinity. Utilisations are only set when the resistance is positive, and each derived value goes through finiteOrNothing. A non-finite sliding resistance leaves the sliding outcome unset, and I still need to confirm its default is sensible.

For DA1 the two combinations run separately and need merging cell by cell. secondGoverns treats a cell with no value as losing to one with a value, and a failing cell as beating a passing one. Otherwise the cell with the higher of its bearing and sliding utilisations governs. designAction moves to the per-row combination with seismic handling. The check sweep becomes its own run that builds per-depth base properties and inclined loads, and its callers probably need to adapt to the new fields.

Tests should pin down several things. With horizontal load zero and eccentricities zero, the bearing figures must match the old path. The circle limit sits exactly at 0.3 B, and the rectangle needs both axes within limit. Sliding must be computed on the favourable load and tan δ when drained and on A′ cu when undrained. The verdict order should give FailsEccentricity when every check fails. A moment with no vertical load must fail on eccentricity. For secondGoverns, a failing cell must beat a passing one with higher utilisation, and a NoValue cell must lose to one with a value.